The abandoned-mutex test misses two cases. When the holder is killed before anyone waits, the abandoned wait and the follow-up acquire both run on the test's main thread. A mutex that quietly left the abandoned waiter as owner would still pass, because the second wait re-enters on the same thread. No case covers a holder that re-entered the mutex and so held it twice when it died. I want the test to prove that after abandonment the mutex is free for any other thread, however many times the dead holder held it.

Today the test is parameterised on a single bool. A child process opens the named mutex, acquires it once with `Wait(10000)`, signals `held` and pauses. It is then killed with SIGKILL. In the "while waiter waits" case, the test first starts `mutex->Wait(600000)` on a `std::async` thread and checks that it is still pending after 100 ms. In the "before waiter waits" case, the test calls `mutex->Wait(600000)` directly on the main thread after reaping the child. Either way it expects `Abandoned`, then expects `mutex->Wait(1000)` on the main thread to return `Acquired`, and then releases.

The weakness is in the "before" variant. The thread that sees `Abandoned` is the same thread that then asks for the mutex again. If the implementation handed ownership to the waiter on abandonment, the second call would succeed simply as a recursive entry by the owner. The test would not notice. The claim I want pinned down is stronger: an abandoned wait leaves the mutex unowned, so a different thread can take it at once. I also want to cover a holder whose recursion count is above one. Clearing only one level on abandonment would leave the mutex stuck, and a single-hold test cannot catch that.

My approach is to always run the abandoned wait on a separate async thread and keep the follow-up `Wait(1000)` on the main thread. I put the launch in a small lambda so both timings use the same ten-minute wait. Only the moment of the launch differs: before the kill, or after `holder.Wait()` has reported the child's death. I will replace the bool parameter with a small struct carrying the timing and the number of holds. The child acquires that many times in a loop, failing with 1 on any unsuccessful acquisition, before raising `held`. I will add a failure message to the final acquire so that a timeout there points straight at the waiter's thread keeping the mutex.

I will instantiate three combinations: once before waiting, once while waiting, and twice before waiting. The double-hold case only needs one timing to show that the whole count is dropped. The "before" timing is the one where the waiter's wait starts after the death, so it exercises detection of a dead owner on entry. The readable name builder changes to concatenate "HeldTwice" when `holds > 1`, since the parameter is no longer a bool. It has to build a `std::string`, because the old ternary returned literals directly.

The test should pin down three things in every variant. The wait that was pending or started later returns exactly `Abandoned`. It does so within the test's limit, because only abandonment can end a ten-minute wait. Afterwards another thread gets `Acquired` within one second and can `Release`. The implementation probably needs to be checked against the new double-hold case: a per-thread recursion count must be reset entirely when the owner's death is detected, not decremented.